TIFF saving works differently from the other savers. It writes through libtiff straight into an open file descriptor, so the pending file stays open and on disk for the whole encode. TIFF should instead be encoded fully in memory, like JPEG and PNG, and then written out in one go.

Today EncodeTiff takes an int fd and a name. libtiff takes ownership of the descriptor through TIFFFdOpenExt and closes it in TIFFClose, though EncodeTiff closes it itself when the open options cannot be allocated. The TIFF saver therefore has to open a CPendingFile, release its fd, and commit afterwards. JPEG and PNG return a byte vector instead, so TIFF is the odd one out. The fix is to give EncodeTiff the same signature as EncodePng, without the bytes-per-pixel difference mattering: pixels, height, width, bytesPerPixel, and a std::vector<uint8_t>* for output. This drops the comment about closing the fd.

I won't use a temporary-file round trip. A TIFFClientOpenExt backed by a vector is cleaner. That vector has to support seek and read, because libtiff patches offsets. It must refuse to grow past 32-bit offsets and report out-of-memory as a write failure. ZorGdipSaveImageTIFF then calls WriteEncodedFile. Tests should push odd-width pictures through the TIFF saver as well as BMP and PNG, and check that rows arrive without fill bytes.